The interpreter's hottest instructions are the common arithmetic, comparison and table-access ones, and each run of one asks again whether its B and C operands are registers or constants. That kind never changes once a function is loaded. Hot loops pay for the check on every step. The wanted outcome is to settle the operand kinds once, at load time, so these instructions run faster without any change in behaviour.

Right now vm_decodeproto fills p->ops with the result of decode for each instruction and nothing more. So ADD, SUB, MUL, EQ, LT, LE, GETTABLE and SETTABLE still carry their generic opcode along with kbits. Their handlers then branch on the operand kind at run time, for example through RKC() in GETTABLE. The dispatch table already has spare slots past the opcodes that point at L_NOOP, and the operand kinds are fixed for a given function. That means I can rewrite the op byte once during decode into one of the fixed forms numbered after the opcodes: _RR when kbits is 0, _RK when kbits is exactly VM_OPK_C.

Any other combination has to keep the generic opcode. That covers a constant in B, or both operands constants, and I need a generic fallback for it; I won't add more forms for rare shapes. GETTABLE's B is always a register, so only the C kind decides its form. The new forms exist only in ops and never in code, so vm_checkcode and anything that reads code should be unaffected, though I still want to check that nothing else interprets ops->op against the opcode range, such as a disassembler or hooks. The dispatch table also has to give each form its own label, and a static_assert should keep the count inside the table's 64 entries.

Tests should run each of these instructions with register/register, register/constant and constant-B operands and confirm the results match the generic path. That includes metamethod fallbacks, the array-part and string-key cases of table access, and comparisons that lead into jumps.